The demo services program requires a fixed, positive port and rejects 0. Anything that launches it for tests or demos must choose a port in advance, and that port can collide with one already in use. It should accept port 0 to mean "use any free port", and its first printed line should state the address it actually got.

Right now main reads argv[1] with atoi. It falls back to 0 when there is no argument and treats any value at or below 0, or above 65535, as a usage error. After that it calls bind_to_port on 127.0.0.1 and prints "demo services on http://127.0.0.1:%d". So 0 cannot reach the bind step, and a caller has to choose a port ahead of time and hope it is free. httplib's bind_to_any_port already asks the OS for a free port and returns the number it got, so I can use it when the port is 0. Any other port still goes through bind_to_port. The printf that follows then reports the real port, and a launcher can read that first line to find the address.

Zero needs to become valid input, so the value for a missing argument changes to -1 and the check becomes port < 0. A missing argument still prints the usage message. I treat a failed bind_to_port, or a non-positive return from bind_to_any_port, as a single failure path that exits with 1. That path should print argv[1] and not the variable, because the variable may have been overwritten by the time it runs. Output from printf may be buffered when it goes to a pipe, so it is probably worth checking that any launcher can actually see that line. A test should start the program with 0, read the printed port, and make a request to it.